The text import dialog can only preview a file line by line. When the data file is a spreadsheet, the preview grid should show the chosen sheet's first records instead. It should have one column per field, captioned with the sheet's header names where it has them, so users can check the data before merging.

Today this header declares only BuildImportGrid, which builds the preview grid from raw preview lines split by the text import settings, and ColumnSizeOf. A spreadsheet has no lines to split: its sheet is read record by record, and the reader probably hands back a TPreviewRecords holding a Header and Records. Running those through the text parser would be wrong. So I want a second builder that takes the records as they are. It produces the same TImportGrid and measures with the same TTextWidth, so the dialog can display either kind of grid through one path.

The column count is the larger of the header size and the widest record. Short records are padded with empty cells, so every row matches the header list. Captions come from ColumnCaption, which probably falls back to a number where the header runs out. Each column's width starts at its caption's width plus kCellMargin and grows to fit the widest cell. A test should pin down ragged records, a header longer than every record, an empty header, and the widths.